Two runtime helpers each keep their own private "only once per run" guard: the one that installs the accessibility roles and the one that keeps a tablet's on-screen keyboard down for controls that take no typed text. Forms call both every time one is built. I want a single place to decide what the runtime adds to the application once per run, from the first form on. The helpers should just do their work. Behaviour must not change.

Today `Form::Form` calls `installAccessibleRoles()` and `keyboardOnlyForText()` on every construction. Each function hides the repetition behind its own `static const bool installed` lambda with `Q_UNUSED`. In the WebAssembly build, the keyboard one connects a handler to `QGuiApplication::focusObjectChanged` on `qApp`. That handler asks the focused object for `Qt::ImEnabled` and sets `inputMode` on Qt's hidden page input field. The accessibility one calls `QAccessible::installFactory(accessibleFor)`. Neither is harmless to repeat: Qt asks every installed factory as often as it was installed, and a second connect would run the handler twice. So the guard has to stay, but two copies of the same idiom, one of them behind an `#ifdef`, scatter the "first form" policy. I'm moving it into the `Form` constructor: one static lambda calls both helpers, and the helpers become plain.

The cost is that the helpers no longer protect themselves. I'll move the warning about repeated factories onto the `installAccessibleRoles` declaration in the header. I'll cut "from the first form on" from the `keyboardOnlyForText` comment, since that timing now belongs to `Form`. I still need to check that nothing else calls either helper directly. A caller outside `Form` would now install twice. The order of the two calls and the need for a live `qApp` stay as they are. A test should build two forms and check that the factory is asked once per query and the focus handler runs once per focus change.